Large documents take far more memory than they should. Every position carries a full record with its character, kind, nesting depth and font or field number. Every field also keeps a complete copy of its result, even though most results could be built again from the field code. We want positions to cost about four bytes each and field marks a little more. A field's result should be stored separately only when its code has been edited since the result was made. Reading characters, fonts, depths and field results must give the same answers as today.

Right now WordDocument keeps one `std::vector<Cell>` called `content`. Each Cell holds a char16_t, a Kind byte, a depth byte and a quint32 that is a font index for text or a field number for a mark, so probably eight bytes per position. The `results` vector also holds a whole WordFieldResult for every field. `cells()` hands out the vector by reference, and `fieldResult` returns a reference into `results`. Almost all of that storage is wasted. Depth and field numbers matter only at marks, which are rare. Font indices fit in sixteen bits. A stored result differs from what the code would produce only if someone edited the code after the result was made.

So I am splitting the storage. Each position becomes a four-byte Slot holding the character and a quint16 font, with font 0 at a mark. A separate `marks` deque, kept sorted by position, holds each mark's position, field number, depth and kind. That accounts for the twelve extra bytes per mark in the header comment. `depthAt` and `matchingEnd` now work on the marks instead of scanning cells, and `firstMarkFrom` finds the right place in the list. Per field I keep only a small Result tag: None, FromCode or Kept. Real results go into the `kept` map only when they must survive a code edit. I am using deques rather than vectors, probably so that inserting into a huge document does not reallocate one enormous contiguous block. Mark positions still have to be moved after every insert or delete, which is what `shiftMarks` is for.

This changes the public surface. `cells()` can no longer return a reference to storage that no longer exists, so `cell(pos)` builds a Cell on demand. Cell also loses its depth member. `fieldResult` now returns by value, and `fieldResultAt` looks a result up from a mark position. Every caller of `cells()`, of `Cell::depth`, or of a reference from `fieldResult` needs checking in the other files.

There are several edge cases. An edit inside a field's code must first preserve the result of every enclosing field, not just the innermost one. That is the job of `fieldsAround` and `keepResultsAround`, and it has to run before the text changes. Updating a field should drop its kept entry and go back to FromCode. Deleting a whole field should remove its kept entry as well. The font table is now limited to 65,536 formats, so `fontIndex` has to respect that limit. `marksIn` lets operations tell quickly whether a range contains no marks at all.

Tests should check that `cell(pos)` gives the same characters, kinds and values as before, including at marks. Depths of nested fields should come out right. A field's result should stay unchanged after its code is edited until `updateFields` runs, and this must hold for outer fields too. `fieldResultAt` should agree at both the begin and the end mark. Mark positions should stay correct after inserts and deletes before, inside and after fields.